When several archives are listed together, there is no total line summing them up, because each per-file outcome carries only exit status, error text and report text. Listing many archives should end with a total: item count, item bytes, restored bytes and archive size. The archive size should be left out when it cannot be known, such as for standard input.

Today FileOutcome returns only exit_code, errors and report from a job. When the listing runs over several archives, the caller gets per-archive text but no numbers it can add. Parsing totals back out of the report string would be fragile and would tie the format to the arithmetic. So I am giving FileOutcome four counters: listed_items, listed_item_bytes, listed_restored_bytes and listed_archive_size. They are uint64_t, which means adding <cstdint> to the header. They default to zero, so pack jobs and failed jobs contribute nothing without any extra code.

Archive size has an edge case. For standard input the size is unknown, so 0 has to mean "unknown", and the total line probably has to say so rather than present a partial sum as exact. The listing code still needs a look to make sure it fills these counters in. The caller also needs work to sum them and print the total only when there is more than one archive. A test should list two archives and check the summed figures, and should also check a run that mixes in standard input.